When an opening is loaded in the background and the user turns to a position the loading has not reached yet, the workers keep going in the opening's fixed order. The positions just beyond the turn get decoded late, after many the user has already passed or will not see soon, so continued turning stalls on the window thread. The loading should follow the user's turns. The positions a turn is heading toward should be decoded before the ones it has passed. This matters most for large pictures and long rings, where the fixed order reaches the turn only near the end.

Today `BackgroundLoading::work()` has each worker lock `m_lock`, advance `m_cursor` past non-pending entries of `m_setup.order`, and claim the next one. Nothing the window does changes that order. A turn to position 178 on a 360-position ring, which the order reaches only near the end, therefore gets its neighbours decoded long after the user needs them. Each of those is then decoded on the window thread by `now()`. The pool also leaves one core idle for the window thread, even though the workers already run lowered.

I'll add `follow()`, which maps the slots a turn reaches next, nearest first, to job indices and stores them as `m_ahead` under the lock, replacing any earlier list. Claiming moves into `claimNext()`, which first looks for a pending job in `m_ahead` and only then falls back to the cursor walk. I keep the cursor rather than re-sorting `order`, because the look-ahead list is small and replaced on every turn, and the opening's order stays the right default once it runs out. Slots that are negative, out of range or have no job are dropped in `follow()`. Jobs already claimed are skipped, so nothing is decoded twice. `decodeOrWait()` keeps its own claim path. Both paths record the slot in `m_begun` so tests can see the order in which decodes began. That needs `m_lock` to become mutable for the const `decodeOrder()`. With the workers at nice 10, I'll let the pool use every core. The window side still has to call `follow()` with up to `kAhead` slots in the turn's direction; that caller needs a look.

The test has to handle both directions: a single turn forward to 178, and 183 then 182, which is a step back. It waits until the 12 positions on either side of the turn have all begun, sleeping rather than pumping events so the held pictures don't interfere. It then drops the decodes that began before the last turn. For each of the 6 positions ahead that began, it checks that every passed position within 12 either began before the turn or began after that ahead position. That window is wider than `kAhead` on purpose. It also requires at least 4 of the 6 ahead positions to have begun after the turn. That guards against a load fast enough to have already passed the turn, which would make the test vacuous. Pictures are 320 by 240 to slow the loading.